Keyboard users have no good way to deal with the push message bar. Its close and open buttons give no visible sign when they have focus, so tabbing onto them is blind. Closing the bar with Escape does nothing, wherever the focus sits in the window. The bar should show clear focus frames on its buttons. Escape should close it from anywhere in the window. If a snack bar is showing at the same time, each press of Escape should close one of them.

Today PushMessageBar builds its close button in closeButton() and its open button in openButton(). Their stylesheets only style the normal and hover states, so keyboard focus on them looks the same as no focus. Dismissal only happens through the close button's clicked signal. Focus frames are being unified across the app with theme helpers, among them OrvekTheme::focusFrameRule, which produces a ":focus" rule with a 2px accent border. I append it to both button stylesheets rather than hand-writing another border rule, so every focus frame matches. The refresh, chip-remove and dialog icon buttons get the same treatment.

For Escape I use a window-wide QShortcut owned by the bar, rather than a keyPressEvent override on the bar. An override would only fire while focus is inside the bar, and the point is that Escape works from the page's field too. When a snack bar also exists, both register the same Escape key, and Qt emits activatedAmbiguously instead of activated. So I connect both signals to dismiss: each press closes one bar, and the next press is no longer ambiguous. The snack bar gets the same pair of connections. The test should focus a page field, check that Tab eventually reaches the open button, then show that Escape from the field closes the first message and Escape from the second bar's own close button closes that one, with nothing launched.